The test support helpers, GameFolder and OfflineSynth among them, live in a `pelkora::testing` namespace. Inside `pelkora`, that name is easily confused with GoogleTest's `::testing`. Test code has to spell out `::testing::Test` while some suites already sit in `pelkora::test`. Move all test support under one namespace, `pelkora::test`, and update the music benchmark that uses these helpers.

Right now the music benchmark's main reaches into `pelkora::testing::GameFolder` to find the default track, "mus1.mid", and to read its bytes. It also builds a `pelkora::testing::OfflineSynth` at 44100 Hz. Naming a nested `testing` namespace inside `pelkora` shadows GoogleTest's `::testing` in any code within `pelkora`, so fixtures must always be written as `::testing::Test`. It also splits support code from suites that already use `pelkora::test`. Renaming to `pelkora::test` removes the clash.

The support headers probably need their namespace changed to match. Each caller has to follow: suites move from `pelkora` to `pelkora::test`, and their `using testing::...` declarations become `using test::...`. This benchmark is outside any namespace, so it only needs the fully qualified names changed. I am not adding an alias for the old name, because a leftover `testing` would bring back the confusion. The build itself is the check. Any missed reference fails to compile, and the existing tests should pass unchanged.